A zero-length datagram delivered to a DTLS session can break it. If one arrives during the handshake, the connection is probably torn down. Empty packets on the wire should change nothing. That means before the handshake starts, between flights, and after connecting. They should not fail the session or cause anything to be sent back. A regression test should pin this behaviour down.

Today `Dtls::handle_datagram` returns early only when `failed_` is set. Otherwise it queues whatever it is given onto `incoming_`, including an empty span. Later `bio_read` pops that entry and returns `n` as zero. To OpenSSL a zero-byte read looks like end of stream, so the handshake fails. Also, `bio_read` calls `memcpy` from `front.data()` with a size of zero, and an empty vector's data pointer may be null. I want a guard there even if nothing should reach it.

The root fix is to drop empty datagrams at the entry point: return success as soon as `datagram.empty()`, before queueing and before any server-side `started_` change. I prefer this to teaching `bio_read` to skip empty entries, because then an empty packet never counts as a handshake trigger at all. The test should create a client and server from generated certificates. It feeds an empty span to the server before `start`, then to each side between its flights. It asserts every call succeeds and both sides end connected. Finally it checks the server has nothing queued to send, so an empty datagram draws no reply.